When a finished mission board gains the player a level, the Level Up module opens, but the board tells its owner it closed at once. In a round, the world then leaves for its result screen while the Level Up is still up. The owner should hear of the closed board only once the player closes the Level Up, by Confirm or by the back key. It should hear once, and not at all if the module is dropped with the screen under it.

Right now LevelupUI::onConfirm just calls closeTopModule(true), and the back key goes through ModuleUI::keyBackClicked. Nothing outside the module can learn when the player dismisses it. MissionFrame therefore calls tellDelegate right after showModule. I want to give LevelupUI a one-shot callback and fire it after the player's close, from both onConfirm and an overridden keyBackClicked. The board then stores its tellDelegate there, holding itself retained, and only tells its owner directly when no level-up opened.

The callback must not fire if the close did not actually take the module off the stack. So after the close I check that `this` is no longer in gModuleStack. It must fire only once, so I move it out and null the member before calling it. The callback may drop every module, including this one, so I keep the module alive for the call with CCScopedHold. A module dropped together with its screen never goes through these paths, so it stays silent. The test should tap Confirm and check that the owner is told exactly once, then still once after running further. The back-key path needs the same check.